Scoring text streams with the robust protocol is slow. Each text in a step window is scored on its own against a reference model. So for every unseen word, all the reference words are prepared again for the similarity search. The results must stay exactly the same, but the scoring should be faster.

In Robust, the text branch fits a model from the reference slice of words, then calls rb::ScoreText once per position from t to end. Inside the library, each unseen word runs PrepareBigrams on every known word in m.counts. That cost is paid again for every unseen word of every text in the window, even though the model does not change within a step. The library now offers ScoreTexts, which takes a span of texts and prepares the reference words once. It only does this when some word is unseen.

So I fit the model once per step, pass Slice(s.words, t, end) to ScoreTexts, and copy v[i - t].score into out[i]. That is the same pattern the numeric branch already uses with ScoreNumbers. The threshold stays 0.7. The reasoning of each verdict is per text, and the library test checks that each text's score, reason and typical word match what ScoreText gives for it alone. So the output of Robust should not change. When the window is cut off at n, end is smaller than t + step, and v has end − t entries, so the indexing is correct.